A WebSocket message handler must take each text or binary message at once, or the connection fails. The layer above, which dispatches RPC requests, needs to leave a link's later messages unread while that link's earlier requests are still waiting for a turn, so that one client flooding calls cannot pile up parsed work or starve the others. It also needs a per-connection limit on message size below the global one, and a way to queue many small outgoing frames so they go out in one write instead of one write each.

Today `deliver` returns a bool. A message handler has to return exactly the message length, and any other value refuses the message and fails the connection. After delivery, `hand_over` always clears the message, so a handler cannot say "not now". `read_header` checks frame sizes only against `ns_http_param_ws_max_message_size`. `ns_http_ws_send` flushes after every frame unless `deferring` is the same connection, so a burst of answers becomes a burst of writes.

The RPC side wants to cap dispatches per loop turn. If the WebSocket layer could only accept or refuse, the RPC layer would have to parse every excess message and keep it in its own memory, and that store would have no bound. The better place for a waiting message is the read buffer, which this layer already bounds. There the message is already unmasked and joined from its frames. So the handler gets a third answer, a hold value. `deliver` becomes three-way: taken, refused or held. On held, `hand_over` clears `deferring`, flushes queued output and returns without `clear_message`, so `message_complete` stays set. At the top of `ws_parse` I check `message_complete` and, if it is set, go straight to `hand_over` with the data starting at the buffer's head. The frame loop must not run again over bytes that have already been unmasked. I still need to confirm that the value `flush_queued` returns tells the caller that nothing was consumed, so the bytes stay put. Anything pipelined behind the held message is not handed over until the held one is taken.

Some edge cases. `soft_check` still answers taken before the handler runs, and the event path without a handler cannot hold. Control frames go through `control` unchanged. Resetting `deferring` in the held branch matters because `more` may have set it, and queued pongs or answers should still go out. A hold has to be re-handed at the next read or `ns_parse`. The RPC layer depends on that and on its own turn scheduling, and I will note both in the header.

For the size limit I add `max_message` to `ws_state`. A value of 0 means the global setting, and a nonzero value is clamped with `std::min` so it can never exceed the global one. The existing guard, `pl > max || pl > max - std::min(ws->length, max)`, still cannot wrap. If the owner lowers the limit below what a partly received message already holds, the subtraction gives 0 and the next nonempty frame goes to `too_big`. That matches "holds from the next frame on".

For batching I move the body of `ns_http_ws_send` into a local `write_frame` with a flush flag. Send passes true and keeps the `deferring != conn` test. Push passes false, so the frame sits in `wbuf` until `ns_flush` or the next send. `out_frame` still runs for both. Masking is unaffected, since it happens before the flush decision. The header needs the hold constant, the new field, the push declaration, and updated comments on the handler and the size parameter. The RPC layer then uses hold, push and the limit.

Tests should check that a held message is handed again, byte-identical, at the next parse, and that a message pipelined behind it waits. A length mismatch other than hold must still fail the connection. `max_message` below the global limit should close with 1009, while 0 and oversized values should fall back to the global one. Lowering the limit mid-message should refuse the next frame. Pushed frames should stay unwritten until a flush or a following send, which then writes them together.